Several test comments wrap over two lines when a single line would carry the same meaning. One example is the note in the getopt random-vector test about argc claiming fewer or more arguments than the vector holds. These comments should be tightened to one line each, with no meaning lost, so the tests read more compactly and consistently.

In the Getopt RandomVectorsMatchTheReference test, a two-line comment explains the argc setup. argc is set to v.argc() plus rnd.below(4) minus 2, so it can fall short of the vector down to -1 when only "prog" is present, or run past it, in which case the null entry ends the arguments. That is worth keeping, but it spills onto a second line for no reason. The same pattern shows up in the thread, snprintf, slot-display, block-recorder and printf-grammar comments, and those get the same treatment together.

I'm keeping every fact: "fewer than the vector holds", "-1 for "prog" alone", "or more", and "the null entry ends it". I'm only dropping filler such as "arguments" and "down to". The merged line has to fit the project's line width, which I still need to confirm. No code or behaviour changes, so no test changes and nothing new to pin down. The suite just needs to build and run as before.